The daemon can export readings for NUT, but it never runs a user notification command the way NUT's own monitor does. When the board stops answering, nothing outside the log learns of it. The same is true when the board comes back, or when the daemon asks the system to stop. Users want a configurable notify command that runs with the event type on these transitions, so existing NUT-style alert scripts keep working.

Today take_reading handles READING_TAKEN by resetting failed_readings and writing the export file, and READING_FAILED by calling reading_failed. After three failures in a row the file is removed and a warning is logged, but nothing external runs. request_system_stop runs the shutdown command and, if it succeeds, marks the stop accepted. I want a small notify module. It reads a command from a [Notify] section of the settings, next to the export settings. It tracks whether the board answers, so that it fires COMMBAD when communication is lost and COMMOK when it comes back. The shutdown path reports a SHUTDOWN event. Using the same three-failures threshold as the file removal keeps the two views consistent. If the command fails to start, that needs its own warning level.

The fault test needs a command that the shim records, with NOTIFYTYPE passed through. The message text should match NUT's, such as "Communications with UPS bexo lost". If the file is removed, the test should see exactly COMMBAD and then COMMOK, in that order. If fewer failures occur, no notifications should appear. Since the command runs asynchronously, the test has to wait for it before it checks.